Tests of failed reads and saves recognise each fault by searching the Arabic error message for particular phrases, such as the words for "no permission" or "not enough space on disk". The checks are brittle and tie every test to the exact wording of the texts. A caller in code has the same problem: it can only tell a full disk from a permission problem by reading words meant for people. A file result should carry the common fault behind a failure as a value that code can compare, with the Arabic text kept for display. The tests should check that value instead.

Today a FileResult holds a boolean `ok` and an `error` string, and on failure the fault is known only through that string. The helpers that work out the reason, faultOfWords and faultOfState, turn the system's errno words or the file's state straight into Arabic text from Texts. The store failure tests therefore assert things like `!r.ok` together with `r.error.contains(WriteFailure)`, and sometimes a second phrase for the specific reason. That confirms the wording, but it is the only way to learn what actually went wrong.

I want the classification to come first and the words second. faultOfWords and faultOfState will return a FileFault enum (NoPermission, DiskFull, NotFound, ReadOnlyDisk, FolderInTheWay, NotRegularFile, None), and a separate reasonText maps it to the existing Arabic text. The Arabic messages stay exactly as they are. refusalBeforeReading also needs to report both the fault and its words, so it will return an optional FaultReason. FileResult gets a `cause` field, and `ok` becomes a method, probably true when no fault is set. That turns every `.ok` across the tests into `.ok()`, including the data file and data folder tests. I could have added a cause field next to the existing boolean, but two fields that can disagree is worse than deriving one from the other.

In this test file, the child-process checks become a single comparison on `cause`. A failed expectation should still tell me what arrived, so a small causeName helper builds the enum's name and the error text. It uses the toString that QTest offers for enums. That returns a new[]'d char buffer, so a unique_ptr<char[]> frees it. Loading an unreadable file and saving into a read-only folder are expected to be NoPermission. So is a save that cannot read the bytes behind the book. A full tmpfs should be DiskFull, and a folder in place of the file should be FolderInTheWay for both load and save.

Saving over a read-only file is the odd case. Qt refuses the file with words of its own that name no common errno. Unless faultOfState picks something up, the cause will be a generic one, which I am calling OtherIo, and the test should say so in a comment rather than pretend it is NoPermission. Since ReadFailure and WriteFailure still frame every message, I keep one check of that framing in folderInPlaceOfFile and note that it is the only one. That way the wording is still covered without repeating it everywhere.

If FileResult becomes [[nodiscard]], the kill-loop in saveKilledAtRandomMoments calls SaveExpirePages and deliberately ignores the outcome. That call needs a (void) cast and a comment saying that only the file on disk is judged there.

Elsewhere, the size-limit test should pin TooLarge on oversized reads. ChooseDataFolder's choice will carry a result whose cause is BadInput when no folder is given, instead of a bare error string. The tests need to pin the cause for each scenario, keep confirming that the book in memory is unchanged after a failure, and still check the Arabic reason text once per fault, which faultReasonsInArabic probably already covers.